The main window counts polling-timer ticks but never looks at whether the shown month was changed on disk by another workstation. The user keeps working on a stale month until they switch tabs by hand. The window should notice when another workstation has written the month it is showing, and reload it while keeping the rows in view. When the user comes back to the window, or switches months, the polling should run at its fast rate again. Users should be able to switch this polling off through a setting.

Today frmVelkora owns a bare QTimer, tmrTimer1, with a 15000 ms interval, plus a public counter, mTimerZähler. The counter is zeroed in several places: tabMonate_Click, tabMonate_wählen, the constructor's tab handler, step 19 of Form_Resize, and the mouse handler when the wheel is hooked back in. Nothing compares the shown month with its state on disk. I want to move the polling into its own object, Änderungsprüfung. It counts ticks, asks an injectable zustand function whether something changed, and calls back into Monat_neu_laden. Monat_neu_laden goes through Markierung_beibehalten and restores TopRow. Each old reset then becomes a call to zurücksetzen(). I keep a separate mImHintergrund flag because leaving the window should count as well, not only a paused wheel.

The existing tests poke mTimerZähler directly, so they have to change. The month-change test in this file should inject a zustand that reports nothing changed, so no reload fires. It should call tmrTimer1_Timer seven times, assert that zähler() is 7, switch to tab 3, and then expect gFerienIndex 0 and zähler() back at 0. The test also needs the new polling header. I also move the store/Monatsdatei.h include down into the sorted block.